Loading, reloading or comparing a document can hang the editor if the path stops being a regular file at the wrong moment. The code checks that the path is a regular file and then opens it by name in a second step. If a named pipe takes its place between those steps, the open waits forever for a writer and the UI freezes. Any of these operations should refuse anything that is not a regular file and fail quickly with the usual "cannot open" handling. Regular files should load exactly as they do today.

Today `LoadDocumentFile` and `ReadDocumentText` first ask `IsRegularFilePath` about the name and then open it separately. One path goes through `ReadFileBytes`, which uses a plain `QFile::open`. The other goes through `ReadTextFileEx`. `DocumentDiffersFromDisk` does the same with `TryReadTextFile`. The check and the open are two lookups of the same name, and the thing I care about is what gets opened. A FIFO swapped in between passes the check. A blocking read-only open on a FIFO waits until a writer appears, so the caller never returns.

Adding an `fstat` after `QFile::open` is not enough, because the open itself is what blocks. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then I `fstat` that descriptor and reject anything that is not `S_ISREG`. That settles the type for the exact object I will read. Directories also open fine read-only but fail the `S_ISREG` test. Once the object is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. If `F_GETFL` fails I just leave the flags alone. I hand the descriptor to a `QFile` with `AutoCloseHandle` and close it myself only if that adoption fails. The expected size comes from the same `st_size`, not from a second name-based query.

Because the check now lives inside `ReadFileBytes`, the `IsRegularFilePath` pre-check in `LoadDocumentFile` can go. The remote-path test stays. `ReadDocumentText` has to stop calling `ReadTextFileEx`, which opens by name on its own. It should read through `ReadFileBytes` and decode the buffer past `kHeadroom` with `DecodeBytesToText`. I need to check that the arguments I pass, `0` and `true`, give the same guessing behaviour the old call had. `DocumentDiffersFromDisk` should read through `ReadDocumentFile` with its final argument `false`. That argument is probably what keeps the error message quiet, which matches the old silent `TryReadTextFile`. Any failure to read counts as "differs", as before. I should confirm that `ReadDocumentFile` also rejects remote paths, so the comparison now follows the same rules as loading.

Some edge cases remain. Symlinks are still followed by `open`, and `fstat` then describes the target, which is fine. A path that vanishes makes `open` fail and returns false. Any other place that uses `IsRegularFilePath` followed by an open by name probably has the same gap and is worth a look.

Tests should create a FIFO with no writer and call `LoadDocumentFile`, `ReadDocumentText` and `DocumentDiffersFromDisk` on it. Each should return promptly with failure, and the last should return true. A directory path should be rejected the same way. Regular files in several encodings, with and without a BOM, should decode to the same text through `ReadDocumentText` as before. An unchanged file should compare as not differing.